The portable file-dialog code defines its own error code for "buffer too small" and depends on the Win32 OPENFILENAMEW layout. Nothing checks these against the Windows headers, so drift would fail silently at runtime. It should fail at compile time instead.

The Windows backend already pins kDialogPathUnits to MAX_PATH with a static_assert. It also includes commdlg.h and builds save dialogs with kSaveFlags. The platform-neutral constant kDialogErrBufferTooSmall is probably compared elsewhere against what CommDlgExtendedError reports, but nothing ties it to FNERR_BUFFERTOOSMALL. That macro lives in cderr.h, which isn't included yet. I'll include cderr.h and assert that the two values are equal, so a mismatch breaks the build rather than hiding a truncated-path error.

I also want to lock the structure size on 32-bit builds to 88. The code or callers probably rely on that layout, and packing or SDK differences could change it. Guarding with sizeof(void*) != 4 keeps 64-bit builds unaffected, since there the size is different and I'm not fixing it here. These are compile-time checks only. No runtime test is needed beyond making sure both 32-bit and 64-bit Windows configurations still compile.